Headers across the sources and tests are currently included by bare file name, so the build relies on a flat include path and it is unclear which layer a header belongs to. Includes should name the subdirectory each header lives in (core, platform, common, controls, and so on), making dependencies visible.

This test file includes CharMapper.h, GlobalVars.h, ReadingPane.h, Translation.h and TranslationHelpers.h, plus RtfReader.h, TextFile.h, ModuleBuilder.h and TestFixture.h, all as bare names. That only resolves if every header directory sits on the include path, which hides which layer the test touches and allows name collisions. I qualify each include with its folder: core for the translation, reading-pane and char-mapper headers, platform for RtfReader and TextFile, common for the test helpers ModuleBuilder and TestFixture. I prefer prefixed includes over keeping the flat path with more -I entries because the prefix documents the dependency in the file itself.

This has to be done across the tree at once: other tests, benchmarks and core sources get the same rewrite, and the build's include paths probably need to point at the parent source root instead of each folder. That still needs a look. The Qt includes stay as they are. A clean build of all test targets is what confirms nothing was mis-mapped.